Start-up is slow, and the menu shows up late. Each video panel makes its media player while it is built, and that loads the media backend before the user sees anything, even when no video is ever played. The menu should appear and be painted as early as possible. A panel that no video has played in should cost nothing at start-up. Playing, pausing, stopping and the queries on a panel must behave as before, and the hide/show pause and resume must still work. A panel that is never used should simply stay black.

Right now the VideoPanel constructor makes the QMediaPlayer straight away. In the same place it sets the video output to the QVideoWidget and connects the end-of-media handler that starts the video again, because the FFmpeg backend of Qt 6.4 ignores the loop count. So every panel pays for the media backend during start-up. I want the player made only when a video is first played. The pointer starts as nullptr. A private player() accessor makes the player on first use and does the output setup and the loop connection there. This keeps that wiring in one place, which is better than copying it into each method that might need it.

Only one path should ever create the player: PlayFromStart with a file that exists. If the file is missing, a player that already exists is stopped and cleared, and if there is none, nothing happens. Making a player just to clear it would throw away the gain. Every other member has to cope with a null player_. Play does nothing without a player or a source. TogglePause returns early, and Stop skips the stop but still resets resumeOnShow_. IsPlaying and IsPaused give false, and Position gives 0. hideEvent and the show handling probably touch player_ too, and they still need a look for null checks. The public Player() getter now returns null until the first play. I note that in the header, and any callers that dereference it need checking.

I am also changing the start-up code. Right now StartMenu is queued with QTimer::singleShot after all the windows are built. Instead it runs right after the first two creation steps, under GuardedApplication::guard, so a database failure still reaches the error box. Then the window is painted by processing events while user input is excluded, and the wait for exposure is bounded, before the remaining windows are built.

Tests should cover several cases. A fresh panel has a null Player(), and IsPlaying, IsPaused and Position report their defaults without crashing. PlayFromStart on a missing file leaves the player null. Playing a real file creates the player exactly once, and it still loops. Stop and TogglePause on an unused panel do nothing harmful.